The update check keeps the fetched release manifest as a parsed JSON value and rebuilds it when handing `rawJson` to the page. A manifest that nests extremely deep is still accepted. The page should get the manifest's own checked text unchanged, and manifests nesting beyond the shared JSON depth bound should be refused with a clear message.

Today `ReleaseManifest` holds `raw` as an `nlohmann::ordered_json`. `parse_release_manifest` parses with `Json::parse` and no depth limit, then moves the whole root into `raw`. `update_json` copies it into its output, so the manifest is rebuilt from a value and written out again. I want the header to hold `raw_text` instead, a `std::string` that carries the checked text and is only passed on. The parse should go through the shared bounded reader so that too-deep nesting is refused with its own message. The header then no longer needs the nlohmann include.

Edge cases follow. Our reader skips a leading byte-order mark but the page's reader would not, so I strip it before storing the text. An empty `raw_json` should become null. `Update::raw_json` changes to a string, and `update_json` returns text and splices the manifest in. The tests should pin the exact answer text including the manifest's own spacing. They should also pin refusal of a 400,000-deep manifest and of text that continues after a NUL byte.